Two local names in the HTTP request code read poorly. In `chooseDownloadTarget`, the Content-Range header value left after its "bytes " prefix is called `spec`. In `onBodyBytes`, the block of body data that gets appended is called `piece`. Neither name says clearly what the variable holds, so anyone reviewing the resume logic or the body buffering has to stop and work it out. I'd like both renamed to plainer terms, with behaviour left exactly as it is. The keep-alive-with-timeout test also asserts the server-side connection number of every request, which goes beyond what that test is meant to cover. It should check only connection reuse.

In `chooseDownloadTarget`, when a range was sent and the status is 206 or 416, the code trims the Content-Range header. If it starts with "bytes " (case-insensitive), it takes the rest as `spec`, otherwise an empty string. It then splits on '/' into a span and a total and parses the first byte offset from the span. The only thing I want to change is the name: `spec` becomes `value`, since it is simply the header's value after the unit. The `slash < 0` fallbacks stay as they are. So do the `firstOk`/`totalOk` parsing and the comparison against `d->partialDownloadSize`, and the empty-string case still yields no match.

In `onBodyBytes`, the memory path binds `piece` to a copy of the inflated buffer when inflating, or to a raw-data wrapper over `data`/`size` when not. It grows `rawResponseData` toward the smaller of `contentLength` and twice the combined size, but only when not inflating, and then appends. I'll rename `piece` to `chunk`, a more usual word for a delivered slice of body. It is a const reference bound to a temporary in either case, since the conditional yields a prvalue; lifetime extension covers that temporary in both spellings, so the rename changes nothing there. The reserve condition and the comment stay as they are.

Because nothing about behaviour moves, I don't need new tests. The existing range-resume and body-to-memory tests should pass unchanged, and I'd rerun them to be sure. Separately, `KeepAliveWithATimeoutOnlyReusesTheConnection` collects every recorded request's `connection` and expects a fixed sequence. That pins how the test server numbers connections, not the property under test. The accept count of 2 and the three ids being equal already express reuse, so I'll drop the sequence check and leave those two assertions. I'll grep for any other remaining `spec` or `piece` uses in these functions before finishing.